The program's end-to-end tests start it under a private Xvfb display but hand it the whole environment of whoever runs the suite. That leaks that person's desktop into the test: Qt theme and scale settings, accessibility, the session manager, their session bus and runtime directory. With no session bus present, D-Bus may launch one for the program that keeps running after the test ends. The tests should run the program in an isolated session of their own, with its own bus, so results don't depend on the caller's desktop and nothing is left running afterwards.

Right now SetUp starts Xvfb with -displayfd 1 and polls its standard output into m_xvfbOutput until a newline appears, waiting at most 15000 ms. The trimmed output becomes the display number. After that it copies QProcessEnvironment::systemEnvironment() and overrides only DISPLAY and QT_QPA_PLATFORM. Everything else reaches the program unchanged: QT_* variables such as scale factors or a style override, XDG_* directories including XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, AT_SPI_* and SESSION_MANAGER. A test run from a desktop terminal therefore behaves differently from one run under CI, and the program may register with the real session bus of whoever is running it.

My fix is to build the environment in one place. I start from the system environment and drop anything that belongs to a desktop session. That means the prefixes QT_, XDG_, DBUS_, AT_SPI_, WAYLAND_, KDE_, GNOME_ and GTK_, plus the exact names DISPLAY, XAUTHORITY, DESKTOP_SESSION and SESSION_MANAGER. Things like PATH and HOME survive, so the program can still find libraries and a home directory. Clearing the whole environment would be tidier in principle, but it would probably break loader or locale settings that the program needs, so removing the session variables is the smaller and safer step.

Removing DBUS_SESSION_BUS_ADDRESS alone isn't enough. With no bus address set, libdbus may autolaunch one through dbus-launch where it is installed, and that daemon outlives the test. So each test gets its own dbus-daemon. I write a minimal session configuration into a fresh QTemporaryDir with a unix:dir listen address, EXTERNAL auth and a permissive default policy. It has no servicedir, so nothing gets activated on demand. The daemon runs with --nofork and --print-address=1, and the same temporary directory serves as XDG_RUNTIME_DIR, so the socket and the runtime directory are both cleaned up with the fixture. TearDown terminates the bus after Xvfb and waits for it, the same way it already handles the other processes.

Both Xvfb and dbus-daemon report their result on the first line of stdout, so I'll pull the polling loop out into a small firstLine helper. It keeps the 15000 ms timeout and returns the text before the newline, or an empty array if it timed out. An empty result fails the setup with a clear message for each process. This replaces the m_xvfbOutput member. Unlike the old code it doesn't trim, so the display number is taken exactly as printed up to the newline.

There are a few edge cases. dbus-daemon joins the list of tools whose absence skips the test, rather than failing it. The QTemporaryDir can fail to be created, so I assert isValid before writing into it. The directory path goes into the XML by replacing the @DIR@ placeholder, after passing it through QFile::encodeName. A path containing XML-special characters would break the config, but temporary paths don't contain them. The bus address is read as Latin-1, which matches what the daemon prints.

Nothing else in the fixture needs to change, because the program launch already uses m_environment. The tests that follow should pin down that the program starts and behaves the same with the caller's QT_ and DBUS_ variables set. They should also check that no dbus-daemon is left behind after TearDown, by confirming that m_bus has finished and that no autolaunched daemon appears.